The benchmark files each keep their own copy of the screen size and of the memset-plus-memcpy baseline loop. This happens in the banner benchmarks and in the editor main-loop benchmarks, which use it in two places. Because of that, the baselines the passes are measured against could quietly drift apart. I want a single definition that all of them share, so that comparisons stay consistent.

Right now this banner benchmark file defines its own screen_pixels constant as 1280 * 900 inside an anonymous namespace. BM_BannerBaseline_MemsetMemcpy writes the baseline pass inline: it memsets the screen to zero, clobbers memory, memcpys the screen into the frame and clobbers memory again. The editor benchmark file repeats that same constant. It also repeats the same four lines in BM_Baseline_MemsetMemcpy and in the timed block of BM_EditorPassOverBaseline. If someone edits one copy, the baselines stop measuring the same thing.

The benchmark support header is already shared and lives in tav::bench. I'll put the constant and an inline baseline_pass helper there, and have each file pull in screen_pixels with a using-declaration. That way the existing uses of screen_pixels, such as the vector sizes, keep working. The helper keeps both ClobberMemory calls, so the optimizer still can't drop the work. The header then needs cstdint, cstring and vector. Timings should stay the same, so checking that the benchmarks still build and report comparable baseline numbers is enough.